Listing a directory in the file store runs one query over the whole key range below that directory. With a database server behind the store, the client receives every matching row at once, including all the rows under subdirectories that the listing skips anyway. Large directories, or a listing of the whole store, therefore cost far more transfer and memory than the entries actually visited. The listing should read rows in bounded batches, so the server never sends more than a batch past the point where the listing next jumps ahead. The visited entries and the result must stay exactly the same.

Today `Visit` prepares either the bounded or the open listing query, binds the start key and, if there is one, the upper bound. It then steps through the rows. When an entry is a directory, it resets the query and rebinds `?1` to the directory key plus `']'`, which skips everything below it in one seek. With an embedded engine that is cheap. A server that materialises the whole result on execution, which the new prepared-statement path probably does, ships the entire range up front, and most of those rows are thrown away by the next skip.

I'll add a `LIMIT` to both queries. The row count takes `?2`, and the upper bound moves to `?3`, so the open form still numbers its parameters densely. Each batch counts its rows. When a batch runs out and was full, the next one starts at the last key plus `'\0'`. That is the smallest byte string after that key, so no row is read twice or missed, as long as `pathkey` compares bytewise. I capture that key at the moment the count reaches the batch size, before the row is handled. If that row is a directory, the directory seek overrides it and resets the counter, which is what I want. The reseek and the directory skip share one small lambda that resets and rebinds only `?1`. I need to confirm that `Reset` on the query wrapper keeps the other bindings, as SQLite does. I prefer keyset seeks over `OFFSET` or a server-side cursor: they ride the covering index, work the same on both backends, and fit the seek structure already in place. A failed step still ends the loop, and the return value stays `!query.Failed()`.

Tests should list a directory with more entries than one batch, exactly one batch, and one batch plus one, and check that every entry appears exactly once and in order. They should also place a subdirectory as the last row of a full batch, and cover an unbounded listing of the whole store that crosses batch boundaries.